The reference smooth renderer used by the tests walks more of the destination than the placed image can reach. With perspective mapping in the Place direction it visits the whole canvas, and in general it always starts at the canvas's top-left. With more sources and cases now in the smooth test, the reference should visit only the area the placed quad can cover, matching what the real renderer is expected to produce.

Today ReferenceSmooth loops y from 0 to bottom and x from 0 to right. It narrows right and bottom to the largest corner X and Y only when plan.toSource is absent. So a Place transform with a projective map, where toSource exists, sweeps the full canvas. No transform ever skips the columns and rows before the least corner. The condition is really about direction, not about whether a homography exists. A placed image lies within its corners' reach, so I key the right and bottom clamp on plan.transform.direction being Place. For the projective case I also clamp left and top to the least corner X and Y. A projective map sends the source rectangle onto the quad, so nothing lands left of or above its least corner. I do not claim that for the plain quad mapping, whose concave and crossed shapes I would rather not reason about here. Straighten keeps the full canvas. I clamp left to [0, right] and top to [0, bottom], so corners off the canvas or an empty span give an empty loop rather than a reversed one.

The test grows to six sources (the four formats plus an almost-opaque ARGB and a bottom-up 24-bit one) and adds a crossed quad. It should still show the reference and the renderer agreeing byte for byte on every case, including perspective placement and quads that cross the canvas border.